The command-line tool's user-facing messages are hard-coded Chinese literals, so they never follow the interface language. The window and the production stages are being made translatable. The CLI's messages should be translatable too: missing cdrdao or vcd-info, an album with no photos, and the status it watches while a job runs. Users running vistrola-make in another locale should then see the same wording the window shows. Developer-facing English diagnostics stay as they are.

Right now BurnOptions::read fails with a QStringLiteral when ToolProcess::locate cannot find cdrdao or vcd-info. JobCommand::loadProject builds its empty-album refusal from two QStringLiteral halves around album->Name. In JobCommand::run, the statusChanged handler drops the idle status by comparing against a literal "空闲". None of these can reach a translator. I'll wrap each in QCoreApplication::translate with a "Cli" context so lupdate picks them up, and give the CLI one context of its own. The English-only parts, such as "the project has no album", stay plain literals, because they are diagnostics and not copied interface text. The .arg substitution keeps working because translate returns a QString.

The tricky part is the idle comparison. ProductionRun::StopRun now sets its status through translate in the "Production" context, while the CLI would compare against the "Cli" translation. With no translator loaded, both are the source text and match. Once a translation is installed, the two contexts must render "空闲" identically, or the terminal will show the idle status at the end of a run. I need to check whether comparing against a shared value would be more robust. The empty-album text is likewise split into two halves, so translators should be told the halves go together. I also need to confirm that QCoreApplication is included in this file. A test should check that the failure messages still contain the program and package names, and that the idle status is still filtered out while the job runs.